Several functions the script bindings expose take text arguments, and a script that passes nil where text is expected can take the whole process down: SetColor(nil) is one known case. Every bound function should survive being called with nil, numbers or tables and raise at most a Lua error. Errors from queued script runs and deferred calls are caught and reported inside the timer today, so a run carries on after its Clear has failed. Those errors should reach whoever drives the timers instead. Folder names given to RunScriptTestFolder should be normalised the same way script names are.

luabind passes nil to a const char* parameter as a null pointer. The colour helpers (SetColor, SetBkColor, OutputColor, FindColor) use that pointer without checking it, so SetColor(nil) from a script ends the process. I don't want to patch only the one report. Each text-taking function bound by BindScriptCommon, RegisterFunc_Yield and BindGameTime needs to treat a null name as harmless. For the colours, FindColor(nullptr) should return -1 and the setters should do nothing. The C++ entry points should accept nullptr directly as well, not only through Lua.

I'll pin this down with a sweep rather than one test per function. The bind function snapshots _G into _before, binds every library, and adds Record. The script then collects every new global function other than Record, sorts the names and records them. It calls each one under pcall with 0 to 3 arguments, using every combination of nil, 1 and {}. The recorded name list is asserted exactly, so a binding added later fails the test until someone looks at it. After the sweep the Lua stack must be empty and the state must still run code. Some of these calls have side effects. Sleep and CoSleep with 1 block only briefly. MySleep prints on every call, which is noisy, so its trace should only appear when routine traces are shown. RunScript and its relatives, called with junk, can hit errors that belong to another state, such as a failing Clear or the nesting limit. Left to luabind, the caller would then raise whatever sits on top of its own stack. Those wrappers need to take the calling lua_State and re-raise the real message there.

For timers, cRunScriptTimer::OnTimer and cCoTimer::OnTimer currently catch everything. They print an "exception:" line to the script.error channel and move on, which is why the existing test shows main running even after a's Clear raised. That hides failures and runs a script whose cleanup failed. The manager tests are moving the same way: Clear errors propagate and the thrower stays registered. So the timers should let the exception out of Tick. The test expects Tick(1000) to throw luabind::error with main not run, and Tick(10) to throw the std::runtime_error from a failing BindScript.

The edge case with propagation is re-firing. A timer whose callback threw must already be consumed, so restoring TimedBind and ticking another 1000 must neither throw nor record anything. The scheduling code needs to remove or advance the entry before invoking the callback, not after it.

While I'm in this test file, the empty-folder test can fold into the queue-replacement test. RunScriptTestFolder("none") still prints "not find any file...\n". The second folder becomes the nested u\v, passed with a backslash, and it should resolve like any script name to the files under script/u/v. I still need to check whether the folder path already goes through the same normalisation that script names do.

Lua-side call failures should also stay contained: a native exception thrown inside a script function should turn into a script error reported in the usual "file: … call: …" form rather than escape CallFunction. That is covered in the script tests. Here the sweep and the direct nullptr calls are what guard against the crash.